The serial handle helpers (bytes waiting, taking bytes, hang-up detection) take a generic pointer-sized integer. Each platform then has to cast it back to its real descriptor or handle, which is noisy and error-prone on Windows. They should take each platform's own handle type directly.

Today bytesWaiting, takeBytes and hungUp take a qintptr on every platform. On POSIX that value is a file descriptor, cast to int for ioctl and poll. On Windows it stands for a HANDLE, so hungUp compares it against qintptr(INVALID_HANDLE_VALUE) and casts it back for ClearCommError. The integer type hides what the value really is and makes Windows code convert in both directions. I want the signatures to use a per-platform native type, declared probably in the header next to the class. It would likely be a HANDLE on Windows and an int-like descriptor on Unix, so each implementation speaks in its own terms.

The POSIX bodies barely change. The fd < 0 guard and the int(fd) casts still work, as long as the native type there compares with 0. The Windows hungUp can then compare directly with INVALID_HANDLE_VALUE. I still need to check every caller, since whatever passes a qintptr today has to hand over the native handle. A test should confirm hungUp reports true for an invalid handle on each platform and that bytesWaiting gives 0 for a negative descriptor on POSIX.